A range line search over sorted data is slow when many consecutive lines sit inside a range. Each of these lines is taken anyway, whatever line follows it, but today every one still goes through the full line-by-line walk and the checks in Matters. Lines that fall in the same stretch inside a range should be taken directly, with the same results, so dense in-range runs scan faster.

Right now Matters works out the counts of low and high range ends for a line. When the line matters and its cell holds a number, it widens takenBelow_ and takenAbove_ and clears window_, all inline. FindLines then walks every line, pairing it with the next one. When the data is ordered and fewer high ends lie below x than low ends at or below it (highs < lows), the line is inside a range, so it matters no matter what follows. The walk does not exploit that. I plan to pull the recording step out into a Took method and reuse it. I also need to remember the gap between ends that the last inside line fell in (inside_, starting as kNoWindow), together with its lows and highs counts. I only remember it when x is not on an end point and the gap is not an outside one.

At the start of FindLines, I read the first field of the line at `from`. If it is plain and lies strictly within inside_, I call Took when its cell is a number and return `from` immediately. The strict bounds matter, because x exactly on an end would change the counts. Reusing the saved counts is valid because every x inside the same open gap has the same lows and highs. A test should check two things. First, a run of lines inside one range gives the same matches and the same takenBelow_/takenAbove_ as before. Second, lines on an end, or in the next gap, still go through the walk.